Reading a block definition back from a stream throws away its description. Every block comes back described "desc", whatever was saved, so a save/reload cycle silently changes user data. The description that was read should be kept on the block.

Right now MB_Block_Begin::process builds the drawing's temp block from m_base and m_name, but it passes a fixed MB_String(k_read_desc), which is "desc". The record already reads the description into m_desc, because the header says the stream form carries the base point, name and description. The value is read and then ignored. The test fixture even works around this by giving its door block the description "desc" so that a reload writes the same bytes. The fix is to pass m_desc and delete the now-unused k_read_desc constant. The early returns stay as they are: a null drawing still succeeds and does nothing, and an already-open temp block is still refused with Invalid_Data.

The header comment that says blocks are described "desc" has to be rewritten. The fixture's workaround comment goes, and the door can get a real description such as "Front door, 900 wide". The round-trip comparison should also check desc() on each block, not only the name, base point and objects. The ReadingDefinitions test, which reads a record whose description is "x", should expect "x" on the open block.